When a movie starts playing, the first timer wake-ups can find frames already overdue. Opening the audio device takes time, and the clock has already started, so the opening frame's sound is not the first heard. When a movie ends by itself, its last frames' sound is cut off. Playback should begin in sync and finish audibly.

Today UpdateTimer starts clock_ first, then calls audio_.Open, then arms the timer. Opening the device can take a while, so by the first wake-up the clock has already run on and frames are counted as overdue. Nothing has been mixed for the frame on screen either. I'll open the device first, reset ticksMixed_, and mix one tick with MixTick so the current frame's sound is queued first. Only then do I start the clock and arm the timer. Moving the clock start is simpler than trying to compensate for the open time afterwards.

When OnFrameTimer finds the movie no longer Playing, it calls UpdateTimer right away. That path probably closes the device and throws away the queue, and the device now waits for a nearly full queue before it starts. So the last frames, which are less than that threshold, would never play. Before UpdateTimer, I'll call audio_.Drain, which lets the remainder flow and waits at most about the latency. Drain only belongs where the movie ends on its own. A user stop should still cut the sound at once.

A test should check two things. On start, the first wake-up reports no backlog of frames. On natural end, the final tick's samples reach the device before it closes.